On Windows, output names that differ only in letter case are the same file. Today a run can convert two pairs whose MESH_TEXTURE names differ only in case, and the second one silently replaces the first one's OBJ and MTL. That same-run clash should be reported as an error, just as an exact name clash already is. On POSIX the behaviour should stay as it is.

In commit_in_order I build base from the mesh and texture names, joined by an underscore. I look base up in run->written_by, which maps each name already put in place to the index of the pair that wrote it. If a finished pair's base is already there, I log "already written for … in this run" and do not replace the earlier output. The lookup compares exact strings, so on a case-insensitive file system two bases that differ only in case look distinct. The second commit then overwrites the first without any message.

I will look up and record a key, output_name_key(base), not base itself. On POSIX the key returns the name unchanged. The Windows platform file should give the name in lower case, and that still needs a look. The messages keep using base, so the user sees the real name. I keep this in the platform seam and do not fold case here, so POSIX, where case matters, is left alone. A test should run two pairs such as A_b and a_B. On Windows the second pair must fail with the clash message. On POSIX both pairs must succeed.